The bot tests carry more words and cases than they need. The header and test comments repeat what the test names already say. The frame loop in the fight test first updates each bot's watch and then separately ORs in whether it came back. The ending test starts an extra bot process just to see exit code 4 when the host closes at once, although the fight test already expects 4 from every bot once its host is gone. I want the file shorter and quicker to read and run, with the same behaviour still pinned.

Today `watch` is a void helper. It records a bot's start position, movement, planet contact, death and return in its `Watch`, and does nothing when the table slot doesn't hold that bot. The fight test loops over slots 1 to `BOTS` and calls `watch`. It then reads `watched[slot].cameBack` separately to fold it into the loop's `cameBack` flag. Every call site wants that one bit back, so having `watch` return it saves the second step.

I'll make `watch` return `w.cameBack` on both paths: the early return when `p.slot != slot`, and after the fields are updated. The early path must return the stored value and not false. A bot that came back earlier and then leaves the table for a frame still counts. In the loop I'll write `cameBack = watch(watched[slot], slot) || cameBack`, with the call first. That order matters: `cameBack || watch(...)` would short-circuit and stop updating the other bots' watches once one had come back. The watches for the remaining slots would then miss their later frames. Anything that reads `moved`, `contactMost` or `died` after the loop still needs the watches updated every frame.

The second test starts a bot, refuses it with `serverFullRecord`, and expects code 1. It then starts another bot, welcomes it, lets the accepted peer close at once, and expects code 4. Only after that comes the shell case: a shell starts a bot with `& echo $! > bot.pid; sleep 1` and ends, and the bot must end with 0. The "host gone" case is the same ending the fight test already checks with `EXPECT_EQ(exitCodeOf(bot), 4)` for every bot once the host stops serving. A second process launch for it adds run time and no new path. I'll drop it, keep the refusal and the shell cases, and reword the comment to "refused or nobody there". The test name, `EndsWithTheJoinersCodesOrWhenItsStarterEnds`, still fits.

The header and per-test comments get compressed to one line each. They should still name the setup: three voranis-bot programs, the host's frame over loopback, the fourth peer reading only what a bot may say of itself. The comment on `Watch` goes; the struct's field names and the inline note on `contact` say enough. The sibling test files are being trimmed the same way, with shorter headers and redundant table rows and assertions removed. This file should match their terser style rather than keep its long prose.

What must still hold: in the fight test, some bot is destroyed and comes back to `FULL_HEALTH`, and the bots exit 4 at the end. In the ending test, a refused bot exits 1 and a bot whose starting shell ends exits 0. After the edit I'll confirm the fight test still passes reliably, since the rewritten loop has to keep updating every watch each frame.